Exporting a pad can go wrong if a sample load replaces that pad's sample while the export is rendering. The render plays a hit outside any audio block for as long as the sample sounds. Today a load started during that time swaps in the new sample and frees the old one underneath the render. The render then stops early and reads freed memory. The render should play its sample to the end, and a load that arrives meanwhile should wait for the render to finish.

renderPadHit runs a pad's voice on the calling thread, away from the audio callback, and keeps rendering until the sample has finished. loadOrReplaceSample hands decoding to worker threads, then swaps the new sample into the pad's mapping and frees the old one. Nothing orders the swap against the render. The render's voice therefore keeps reading from a sample that has already been released, and the tail of the export gets cut short or filled with garbage. The fix belongs on the replace side: the swap-and-free for a pad has to wait while a render of that pad is in progress. The render should not be the one to copy or hold the sample, because that would only move the problem around.

To pin this down I want a test that reliably overlaps the two. I'll write a long constant sample of nine seconds at 48000 frames per second, so the render is still running when the load lands. I'll clear the pad's noteOnFlag, start renderPadHit on a std::thread, and wait until the flag goes up, since the render's voice raises it the way a normal voice start does. Then I'll call loadOrReplaceSample with a tiny silent sample and wait for the mapping's path to change, then join the render thread.

The assertions should check that the render actually started and that the replacement actually happened, so the test cannot pass without the overlap. The rendered buffer should hold at least the full frame count. The last 4800 frames, a tenth of a second, should have a magnitude above 0.05, which shows the loud sample played to its end rather than switching to the silent one or stopping early. The new test needs <thread> included.